The route search ranks runs by how far along the level they are, so it looks the wrong way on a level whose way doubles back. It also mishandles winning runs: a run that reaches a goal but does not beat the best win found so far is treated like an ordinary run instead of being dropped. The search should find true fastest wins, and its header should describe how runs are judged.

Today, in `Search`, a run whose `result` is positive is recorded as the win only when the condition holds: no win yet, an earlier time, or the same time with a lower `WinHeight`. When a run has won but loses that comparison, the combined condition is simply false and control falls through to whatever follows for unfinished runs. Probably that puts a finished run into the beam, where it takes a slot and could be stepped on past its goal. I am splitting the test. Any positive `result` enters a won branch. Inside it, a later time, or an equal time with `WinHeight` at or above the stored height, hits `continue`. Otherwise the win is recorded as before. The tie rule is unchanged: a lower height still replaces, and an equal height now leaves the first run kept. Negative results are still skipped.

The header comment should describe runs judged by a route map, an estimate of the steps each still needs to reach a goal, with the best kept per height band and near-identical runs merged. The scoring code for that still needs a look elsewhere in the file. A test should pin down that a run with a later or no-better win never stays in the beam, and that the earliest, lowest win is the one reported.